Producing an instrument from a profile that lacks some keys, or holds values the instrument cannot take, goes ahead silently, and the missing settings are written with their defaults. Production should refuse such a profile and explain why. The operator should be able to accept the defaults knowingly with --defaults.

Today RunProduce fills a ProductionOrder with serial, nextSerial and reuse, then calls production::PrepareProduction. Only HistoryCorrupt and Used refusals get extra hints on stderr. PrepareProduction will now check the profile against every group except Calibration and ProfileOnly. Bad values are refused as Kind::Profile. Missing keys are refused as the new Kind::ProfileIncomplete unless the order allows defaults. So on this side I need to carry the operator's choice and explain it. I set order.allowDefaults from a.Has("--defaults"), the same way --reuse is read. When the refusal is ProfileIncomplete, I print a hint naming --defaults, in the same style as the --reuse and --new-history hints.

The exit status still goes through RefusalStatus(refusal->kind). That function probably needs a look to confirm it maps the new kind to a sensible code. The flag also has to be accepted by the argument parsing and listed in help. Tests should cover three cases. A profile missing keys without --defaults is refused and prints the hint. With --defaults it proceeds. A bad value is refused even with --defaults.